Windows that are built at start-up (the CD player, About, the message box, settings) load their large background art right away, even if the user never opens them. That art should be read only when each window is first shown. The window must still appear with its face in place and at the right size, at every display scale.

Right now FormCreate in TfrmCDPlayer decodes ":/art/cdplayer/imgBackground.png" through ArtResource::pixmap and hands it to imgBackground->setPicture while the form is being built. The CD player may never be opened, so that decode is wasted start-up work. The same happens in the About box, the message box and the configurer. I am giving ImageControl a deferred setter that keeps the resource path and decodes it in its own showEvent. A child's show event runs before the window's show event and before any paint, so autoSize and the first paint still see the picture. If setPicture is called first, it clears the waiting path and that picture wins. If the control is already visible, the deferred setter loads at once.

With this, the CD player form no longer needs to include ArtResource. TfrmConfigurer reads its size from the picture in FormCreate, so it also has to fit itself again on show. A test should check four things. Before showing, there is no picture and one is waiting. The first paint already has the picture, with the expected size and devicePixelRatio. Showing the window a second time keeps the same cacheKey. A picture set in the meantime wins.